The network probe interface is moving from blocking resolve and echo calls to asynchronous echoes and batched host resolution. This benchmark's instant probe still overrides the old blocking calls, so it no longer fits. It needs to keep answering every echo at once with a fixed per-host time.

Right now InstantProbe derives from quillark::NetworkProbe and overrides ResolveHost, which returns the host unchanged, and EchoOnce, which returns 1 plus the host's hash modulo 40. The probe is becoming asynchronous. Echoes are started with handlers for sent and done, and hosts are resolved in a batch through ResolveHosts. Once that happens these overrides probably no longer override anything. I could write the handler plumbing into this fake, but the other test fakes (ScriptedProbe, TableProbe, GatedProbe) face the same problem. So I'm putting one shared test double in support/probe_double.h. It turns a synchronous Answer(host) into the new interface, and fakes can optionally override Resolve.

Here only Answer is needed. The same hash formula stays, so the values stay deterministic and in the 1 to 40 ms range. Dropping the ResolveHost override relies on the double resolving each host to itself by default, which I still need to confirm. The platform/network_probe.h include goes away in favour of the new header. The benchmark should still run over kRows rows, and its allocation counts now include whatever the double does when it delivers each answer. That is worth keeping in mind when reading the ratios.